The test fixture reaches straight into the main window's internals: its public slot-usage array and its maps array. Those members are being made private behind accessors, so the fixture must stop depending on them. It still has to count open levels and close a level's window as a user would.

Right now openCount walks general->mapinuse as a range of bools, and closeMap indexes general->maps with a size_t cast of an int16_t slot. Both depend on frmGeneral exposing raw containers. Other tests are already moving to accessors: mapInUse(slot), mainMenu(), toolBars(), mdiArea(), and ToolId for tools. So the fixture should go through the same interface. Since there is no container left to range-for over, openCount loops over slots up to frmGeneral::SlotCount and asks mapInUse for each. closeMap fetches the window with map(slot).

I'm also changing closeMap's parameter from int16_t to int. The cast existed only to index the old array, and int matches the slot type the accessors take. The declaration in the fixture header has to change with it, and probably any callers passing int16_t should be checked. Behaviour has to stay identical. A test should still see openCount track opened and closed levels, and see closeMap return true once the sub-window is gone.